The XML text writer's class stores its members with a leading underscore (_out, _stream, _writeXInclude, _predicate, _documentUri). Element and Document are moving to the trailing-underscore style (category_, parent_, cache_, generation_ and so on). Until the writer follows, one codebase carries two naming conventions for private data. Reading and reviewing then means switching between styles, and new code could copy either pattern. The writer's members should use the trailing-underscore form like the rest of the core. The XML it produces, and the bytes it sends to any stream, must not change at all.

TextWriter is a small class in an anonymous namespace. Its constructor takes the document, a reference to the output string, an optional std::ostream pointer and the write options. It keeps five members: the string reference, the stream pointer, a bool for whether XInclude is written, a pointer to the element predicate (null when none is given), and a reference to the document's source URI. Every write method appends to the string. flush() moves the buffer to the stream once it reaches FLUSH_SIZE, or when asked for everything, and then clears it.

The need is consistency and nothing more. Element and Document are switching their private state to trailing underscores, and the writer is one more class with the old prefix style. Nothing is broken in behaviour, so the change should be purely mechanical. Each name maps one to one: _out to out_, _stream to stream_, _writeXInclude to writeXInclude_, _predicate to predicate_, _documentUri to documentUri_. Every use of each name gets the same treatment.

I could also restructure the class at the same time, for example by wrapping the repeated out_ += calls or folding flush into the append path. I'm deliberately not doing that. Mixing a rename with logic edits makes review harder and hides behaviour changes in noise. This class handles escaping, comment dash spacing, XInclude emission and buffered flushing, and a byte-level regression in any of those would be easy to miss. So the bodies stay the same token for token except for the identifiers.

The edge cases come from the rename touching the constructor. The member initializer list has to keep declaration order: out_, stream_, writeXInclude_, predicate_, documentUri_. That avoids reorder warnings and keeps documentUri_ bound to the reference returned by doc.getSourceUri(). The lambda in writeElement captures by reference and calls indent, writeName and writeAttribute. Those member functions keep their names, so the lambda only needs its direct out_ use changed. The written() and writtenAsInclude() predicates must still test the pointer before dereferencing it and still compare the source URI against the document URI. No local variable or parameter should collide with the new names. The parameters are doc, out, stream and options, which differ from out_ and stream_, so there is no shadowing.

Beyond this file, the same convention is being applied to Element, whose members include category_, name_, parent_, root_, depth_ and attributes_, and to Document, whose members include cache_, cacheDirty_, frozen_, generation_, portsStale_ and lookupTableBuilds_. Those renames need their headers and every friend or cross-class access updated together. One example is Document reading source->hasTopLevelPorts_ on an Element. A search for any remaining underscore-prefixed member names in the core still needs doing before I call it done. Public accessors such as getCategory and getName keep their names, so callers outside the core shouldn't be affected.

For tests, the existing XML write and read round trips are the right guard. Output for a document with escaped attribute values, control characters, comments containing "--" or ending in "-", XInclude references with relative and absolute hrefs, and an element predicate should match what was produced before byte for byte. That should hold both when writing to a string and when streaming, so the flush path is exercised with a buffer larger than FLUSH_SIZE. A clean build with warnings enabled also confirms that the initializer order is right.